The helper that cuts a master-list line into print pieces has a generic name, `PartirEnRenglones`. That name does not say it belongs to the master-list printing. It should be renamed to say so, with its declaration, the one call in `ImpresionMaster` and the unit test kept in step, and behaviour left exactly as it is.

`PartirEnRenglones` cuts a line into pieces of at most `bytes` bytes of UTF-8. The header comment says it cuts at a blank when the piece has one and drops that blank. Otherwise it cuts inside the word, but never inside a character, and an empty line gives one empty piece. `ImpresionMaster` calls it with `TablaImpresion::capacidad` on each line after `QuitarBlancosFinales`. The generic name reads like a shared utility, yet it serves only the master printing. I am renaming it to `PartirRenglonesMaster` rather than moving it or adding a second wrapper, so there stays a single definition.

This is a pure rename. The loop body, the byte limit and the bold-header bookkeeping stay as they are. The declaration in the header, the definition, the call in `ImpresionMaster` and the `MenuRenglones.PiecesOfALine` test all change together. The test keeps its cases, including two-byte "ñ" pieces and a character wider than a piece that is never split. So it still pins down the same behaviour under the new name. I should still search the project for any other caller of the old name.